The template GIF encoder reports failure through an optional error out-pointer and an empty byte array. A caller that passes no pointer gets no reason, and success depends on an emptiness check. The encoder should return its bytes or its failure reason together as one value, matching how the banner encoder and the page reader report results.

Right now EncodeTemplateGif takes a QString* error. It fills that string when the source image is null, and again when EncodeIndexedGif hands back empty bytes for the given width and height. On failure it returns an empty QByteArray. MakeTemplateFiles passes its own error pointer straight through and treats isEmpty() as the failure signal. The project is moving to a Result type with Success/Failure, Ok(), value and error, as EncodeBannerGif and PageRead are doing. Keeping the out-pointer here would leave the template path as the odd one out. It would also keep the quiet case where a null pointer loses the reason.

I'll have the function return Result<QByteArray>. It fails with an empty value plus the existing messages, and succeeds by moving the bytes. MakeTemplateFiles also needs to switch to Result<std::vector<TemplateFile>>, carrying encoded.error forward, and its callers probably need a look too. A test should check three things: a null image gives the "template image is empty" error, a normal image returns Ok with non-empty bytes, and MakeTemplateFiles passes the reason through.